Several sources and tests do not match the formatting that the project's formatter produces. Some wrap calls and argument lists earlier than they need to. The long numeric tables for the default "Naked" and "Delay Zero" tones are aligned by hand, with uneven columns. As a result, anyone who runs the formatter before a real edit picks up unrelated layout churn, and reviews get noisy. The whole code base should be brought to the formatter's layout in one pass, with no change in behaviour, test names or data, so that later changes show only what they mean to change.

Today the tone-copy test file is laid out by hand in several places. The `NakedValues` and `DelayZeroValues` tables use ragged column widths; for example, `-100, -150, 0,` crowds together while other cells are padded. The row-twelve expectation in `CopiesSourceRowFiveIntoTargetRowTwelve` breaks its `QStringList` onto extra lines. The `INSTANTIATE_TEST_SUITE_P` for `ToneCopyBadFile` uses a hanging style that differs from the rest of the file. None of this is wrong, but the formatter rewrites every one of these spots when it runs, so the next person to touch the file inherits the churn.

The same drift appears elsewhere. In the edit-form controller, `entryCount`, the `playEntry` error message, the `button_from_sdc` tooltip and the `currentRowChanged` lambda all wrap differently from what the formatter wants. In the SD project tests, the lambda passed to `EXPECT_EQ` and the `SdProjectBadFile` class header do too. `ToneEditForm::defaultInstTone` and `defaultEffectTone` carry the same two numeric tables as the test, also aligned by hand. The most likely cause is that these files were written or edited without the formatter being applied, or under different settings. The fix is to run it across all of them at once.

I considered fencing the numeric tables with formatter-off markers to keep a hand layout. I prefer to let the formatter align them. Its column alignment reads well, and it keeps the production defaults and the test's hand-written copy of them in the same shape. That matters because the test exists to check that the editor stores exactly those values, and someone comparing the two tables row by row benefits from identical layouts. Markers would also be one more thing to keep in step.

The main risk in reflowing data tables is losing or duplicating a value. The test's `NakedValues` deliberately has one more entry than the production list: the comment says the 78 stored values come back with a 79th value 0, so the test list ends in `0, 0, 0` while `defaultInstTone` ends in `0, 0`. That difference has to survive. The negative entries (-100, -150, -120) and large ones like 20000 and 5000 must also stay in the same order. The `BadFile` parameters (30783, 32000, and the sum and identifier flags) and the lambda that names each instance must not change either, so the generated test names stay the same.

The `others` pass touches only layout. Every string literal, such as the `playEntry` and `buttonFromSdcPushed` status messages and the tooltips, keeps its text exactly, even where the formatter splits a concatenation at a new point. I still need to check any other files the formatter reports and fold them into the same pass, so the tree comes out clean in one go.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged under their current names, that each table has the same count and order of values as before, and that a second formatter run over the tree produces no further edits.